When a true colour is mapped to the 256-colour palette, a colour whose nearest palette entry would fall back under GNU screen to a different basic colour (brown is the usual case, landing on entries that show as red) is currently replaced by a scan of the whole palette for the closest entry of the right basic colour. The result is costly and hard to predict or test. I want each basic colour to have one fixed palette entry that such colours map to. The readable-foreground substitute in 256-colour mode should use the same entries, so that one consistent choice is made throughout.

Right now `paletteIndex` quantises each channel to a cube level and picks a grey-ramp step. It compares the two candidates using `distance`, which builds each entry's colour through `paletteColour`, and takes the nearer one. If `basicFallback` of that entry matches `basicIndex(rgb)`, it returns it. Otherwise it loops from 16 to 255 and keeps the entry with matching fallback that is closest to the input. That loop recomputes a palette colour up to twice per step. What it returns depends on fine distance ties across the cube and grey ramp, so the entry a brownish colour lands on is hard to predict, and a test can only pin it by repeating the arithmetic.

Separately, `readable` in 256-colour mode substitutes 16 or 231 for a foreground that would vanish on its background. Those are chosen by hand and are unrelated to whatever the fallback path in `paletteIndex` produces. I want a single rule: every basic colour has one canonical cube entry. I'll put it in `basicEntry`, using level 4 of 5 for each component the basic colour lights. Red becomes 16 + 144, green adds 24, blue adds 4, and black stays at 16. Level 4 is high enough that `basicFallback` treats the entry as lit. For white the three components sit at 4, which is not below 3, so it falls back to white and not black. That is the property the substitute needs. White moves from 231 to 188, which is a little dimmer, but it is consistent with the other basic colours.

I could keep the search and just cache it, or hand-pick a table of eight indices. But a formula over the basic colour's bits is shorter, has no hidden dependence on distance ties, and keeps all eight entries at the same brightness level. Once the search is gone, `paletteColour` and the free `distance` are used nowhere except the nearest-versus-grey comparison. So I'll fold that into `paletteIndex` as local lambdas: `value` for a cube level and a `distance` over explicit components, with the grey value computed as 8 + 10 * grey. The comparison itself, strict less-than with the cube winning ties, stays exactly as it is.

There are edge cases to watch. The grey ramp entries and what `basicFallback` reports for them matter, because the nearest entry can be a grey whose fallback mismatches. That case now also goes to `basicEntry`, which is fine. The comment in `readable` about brown and yellow becoming one no longer describes what the code relies on, so I'll trim it. The new comment in `paletteIndex` should say why the fallback exists at all, and brown is the example.

Other code that might depend on the old specific indices still needs a look, especially any place expecting 231 as the white substitute or some particular index for brown. Existing test expectations for brown-like inputs will probably shift to 16 + 144 + 24, the yellow entry, or to whatever `basicIndex` assigns them.

Tests should pin several things. A colour whose nearest entry already falls back correctly keeps that nearest index. A brown input maps to `basicEntry` of its basic colour, and that entry's `basicFallback` equals `basicIndex` of the input. `readable` in 256-colour mode yields 16 on light backgrounds and 188 on dark ones. For each of the eight basic colours, `basicFallback(basicEntry(c))` returns c.